When the end-to-end driver is asked for a screenshot, it can capture the window before its boxes have finished painting. The saved image then shows a partly drawn window. Screenshots should only be taken once the window's content is actually visible, so the images reliably reflect the real UI.

Right now, once the search finds the window, the driver reads its caption with GetWindowTextA and checks ShowsSkinnedButton. If a screenshot path was given, it then calls e2e::SaveScreenshot straight away and posts WM_CLOSE. Finding the window only means it exists, not that it has painted. That gap is why the capture can come out blank or half drawn.

I don't want a fixed sleep, so I'll poll instead. I'll take a point inside the upper box at client coordinates (40, 40) and convert it with ClientToScreen. Then e2e::WaitUntil reads that screen pixel through GetDC(nullptr) and GetPixel until it is pure white. I release the DC on every probe. The wait only runs when a screenshot is requested, so runs without one keep their timing. Two things probably need a look: whether the window might be covered at that point, and how WaitUntil behaves when it times out. A test should confirm that saved screenshots show the upper box painted white.